The item list panel's state and behaviour are scattered through TMainLogic. Its refresh, its click handling and its visibility flag all live in the main class alongside the range, search and date panels. This makes the item panel hard to test or change on its own. It should become a self-contained unit, with no change in what users see.

Today `items_` is a plain `TItemPanelState`. `ListBox2Click` hides every panel by setting `items_.visible` and its siblings false in one chained assignment. It then calls `RefreshItemPanel(*col)` when the value type is "Str" and the column type is "Byt" or "Wor". Otherwise it sets `items_.visible` false again. `HideAllPanels` and `DrillDown` also reach into the raw state, and `ListBox3Click` and `ApplyPicks` live in TMainLogic. I am moving the item panel into its own `TItemPanel` object. It will own the refresh, the click handling and the hiding, and it will reach back into the main logic for `Current()` and `ApplyPicks` through a small context interface.

Once `items_` is that object, the chained assignment no longer compiles for it. So `ListBox2Click` calls `items_.Hide()` and clears the other three flags separately. The keyed branch calls `items_.Refresh(*col)`. `HideAllPanels` and the header's accessors follow suit. `ItemPanel()` and `DrillDown` go through `State()`. Tests should pin down that the panel is hidden when a refresh fails or the column is not keyed text. They should also check that picks and out-of-range indices behave exactly as before.